The emulated processor runs a guest DLL with full privilege, so code that a real plug-in could never run on the host's platform either works or hangs: cli, in/out, control-register moves, lgdt, wrmsr, hlt. A jump into the host's import stubs that does not land where an import begins is not reported either. Calls nested through import handlers also escape the limits: recursion through the host has no end, and a loop of short round trips is never cut off. Each of these should fail with a clear message naming what went wrong and where. The processor must then serve the next call from the host normally.

The emulator's job is to run a DLL the way the host's platform would. Today it runs everything with full privilege. Privileged instructions the platform would trap probably execute or do nothing, and hlt may simply stall. The guest should instead see the same refusal a user-mode plug-in would get. I want one fault message for all of them: "the DLL ran a privileged instruction (name) at address, which the host's platform refuses". It names the instruction in plain words: cli, in, out, "mov to or from a control register", lgdt, wrmsr, hlt. I check these when decoding rather than trying to model rings. The test covers each form by its opcode bytes, and the 0x66-prefixed out shows that prefixes must not hide the check.

The line has to be drawn where the platform draws it, not by opcode group. sgdt sits in the same 0F 01 group as lgdt, and it and cpuid are allowed in user mode. A test must prove they still run, and that the code after them still returns 5. So the check inspects the ModRM reg field, not just the opcode. sgdt writes through eax, so the test maps a scratch page and points eax there first.

Import stubs are a second gap. A stub has a real entry, and the stub added in the test is at least 16 bytes long. Jumping to stub + 16 or stub + 0x100, where no import begins, should fail with "the DLL jumped into the host's import stubs at address, where no import begins". It should not run whatever happens to be there or spin. I use the project's Hex helper in the expected text so the address formatting matches.

Nesting is the larger problem. An import handler may call back into the DLL through Call, and that call probably gets a fresh instruction budget today. Recursion through the host is then unbounded, and a guest loop of quick round trips never exhausts anything. I will keep one budget per outermost call from the host, and nested Calls draw from it. On top of that go two counts. The first is a depth limit: past 16 nested levels, the call fails with "...nest more than 16 deep", and the deepest handler level reached is exactly 16. The second caps the total number of callbacks within one outer call at 32768, with its own message. That count has to exist separately, because each round trip is cheap and a generous instruction budget alone lets an enormous number of them pile up. A test with a budget of 10000 should hit the instruction limit, and the shared budget keeps the trips under a quarter of it. The test with the default budget should stop after exactly 32769 trips, the one that crossed the limit.

A fault inside a nested call has to end the outer call too, with the nested fault's message intact. The message is "read from unmapped memory at 0x00000000 (instruction at 0x60000300)". The code after the import, which would set eax to 7, must not run. That means the handler's ignored return value cannot hide the failure. The processor has to remember the fault and stop the outer run once the handler returns.

Finally, all this per-call state needs resetting when an outermost call begins: the depth, the callback count, the budget and the pending fault. The last test line checks this by running a plain function afterwards and getting 1. I add <algorithm> for std::max in the depth tracking.